Several channel models repeat the same step when syncing one input form to the others: read the form's stored value, bring it inside that form's limits, and store it again if it moved. Each copy differs slightly. The step should be defined once on the channel model so every model behaves the same.

Today the step appears in many places. `AmplModel`, `offsetModel` and `NoiselSumModel` each inline it in `mulitInputTypeSync`: fetch the descriptor, swap `m_param` to it, run `ValueCheck`, restore `m_param`, and call `SetValue` if the value lay outside. The period/frequency and duty/pulse-width models use a free helper that takes a `channelModel*` and reaches into `m_MutiParam`, `m_param` and `ValueCheck`. The copies have drifted. `NoiselSumModel` restores `m_param` only after writing back. The free helper does no index check. The operation only uses the model's own state, so I am making it a `channelModel` member and having every caller use it.

In the member, an index outside `m_param_size` falls back to `value()`. A missing getter checks 0 instead of crashing. The callers keep their own index and getter guards, so their early returns do not change. `m_param` is always restored before any write-back. I am also folding the FSK/3FSK/4FSK hop refreshes in `Channel` into one helper while I am in there.

A test should cover three cases. A value outside a form's limits comes back clamped and is stored. A value inside is returned as it is and not written. `m_param` points at the original descriptor afterwards.